The claim's provider loops (referring, rendering, purchased-service/facility, supervising) are written without knowing whether the billed carrier accepts only NPIs or what practice ID it assigns. We need carrier data to carry that information so provider identification can follow the payer's rules.

ReadCarrier today fills a CarrierRecord with plan name, EMC payor number, sub ID and address fields, and nothing else. The provider-loop writing is moving toward a single call that takes the billed claim plus providers read with the carrier's npi_only setting, so the carrier record has to supply it. I am adding three fields: the "Practice ID Number" text, the raw "NPIONLY" flag as marked_npi_only, and npi_only from IsNpiOnlyCarrier in provider_identity.h. I keep both flags rather than reading NPIONLY alone, because IsNpiOnlyCarrier may weigh more than that column. Callers can then still see whether the row itself was marked.

The aggregate initializer is positional, so the new values have to follow zip in the same order the struct declares them. Otherwise one bool lands in the other bool's member without complaint. A test should build carriers with NPIONLY set and unset, and with a practice ID, and check that each field in CarrierRecord comes back as expected. It should also cover a carrier whose npi_only result differs from its raw flag, if IsNpiOnlyCarrier allows that.